On a high-density display the game's cursors click in the wrong place: the hot spot sits toward the top-left of the spot it should mark. At every device pixel ratio, the click should land on the middle of the cursor picture's hot pixel, as scaled.

GameCursor scales the cursor picture to device pixels and sets the pixmap's device pixel ratio. It computes the hot spot as the middle of the hot pixel's scaled block, from StageToDevice at x and x + 1. It then divides that by ratio and floors it, on the belief that QCursor wants the hot spot in logical pixels. The X platform plugin, though, reads the hot spot in the pixmap's own pixels at every ratio. So at a ratio above 1 the divided value lands short by that factor. At a ratio of 1 the two agree, which is probably why this went unnoticed.

The fix is to stop dividing by ratio and keep the middle of the block in device pixels. With no division left, plain integer halving of the sum gives the same result as flooring for these non-negative values, so std::floor and the cmath include can go. I still need to check how other platform plugins read the hot spot before I rely on this beyond X. A test should build a cursor at ratios of 1 and 2 and check that hotSpot() is the same block middle both times.